The listing of shown fields (group, label, value, control name, numeric flag) keeps its own hand-written table of which frame holds which control and label. The window model, the actions that hide a group's controls, and the test snapshot each keep a separate copy of the same membership. Adding or moving a control means editing all of them, and a missed spot makes the listing, titles or snapshot quietly disagree with the window. The listing, field titles and list of field control names should come from one shared description of the window's controls, with identical output.

Today the listing is built from `groups()`, a static vector of `Group` entries. Each entry holds a frame getter, a caption getter and a vector of `Row`s. Each row has a pointer-to-member for its label (nullptr when the group caption names it), a control getter, a value getter and a `numeric` flag. Macros fill these in: `NUMBER`, `LIST`, `WORD` and `RADIO`. `WORD` sets numeric to true just like `NUMBER`, and `RADIO` makes a one-row group whose frame is its own row. `shownFields`, `fieldTitle` and `fieldControls` all walk this table. `fieldControls` even builds a default `MainWindowModel` just to read control names.

The problem is that this membership is written down again in other places. The test snapshot has its own `group(...)` lists, `aAnzeigeElementeUnsichtbar` has a long `hide` list, and the model constructor passes every name by hand. The project now has a control table in `config/ControlTable.h`. Each `ControlSpec` there carries a name, a kind, the frame it sits in (`group`), an optional label member, and `in(m)` to reach the control in a model. So I want the listing to read that table, not keep its own.

My plan is to keep a small `Row` of frame spec and field spec, built once. The build walks `controltable::all()` and keeps only frames with no enclosing group. A radio frame gets a row whose frame and field are both itself. Then I add every field from `controltable::inside(f.name)`. I could keep the old `Group` shape and fill it from the table, but a flat row list is all three functions need.

The per-row function pointers go away and the value is chosen by kind. Numeric and Text kinds read `text` from `NumericField` and `TextField`. Anything else is read as an `ItemList`'s `selectedText()`, which covers combos and radio groups. The caption also comes from the kind: `ItemList::caption` for a radio frame, `GroupBox::caption` otherwise. The numeric flag becomes "Numeric or Text", which keeps the old meaning where the typed words were numeric and the lists were not. A field with no label still shows the group caption as its label, as `cbStromAusgang` did, and `fieldTitle` then returns just the group.

There are some edge cases. `lFilter_or_edge` labels both `neFilter` and `teFilter`, so two rows share a label, which is fine. `fieldControls` still drops duplicates with `contains`, and it can now use the spec names directly with no model built. `fieldTitle` compares against the spec name, not the model's `name`. That should match because the model constructor now sets each control's name from the same table. Row order now follows the table's order, not the hand-written one. Users see that order in the listing, so the table probably has to list frames and fields in the old sequence. The test snapshot and `ConfigActions` move to the table in the same effort. I still need to check whether `inside` returns only direct members, in case a frame ever nests inside another.

A test should pin down that `shownFields` for a fresh model and for a few model selections gives the same group, label, value, name and numeric flag, in the same order, as before. It should also check that radio groups show as single rows named by their caption, and that a field is skipped when its frame, the field itself or its label is hidden. It should check `fieldTitle` both with and without a label, and that it falls back to the raw name for an unknown control. Finally it should check that `fieldControls` has no duplicates and includes `teFilter`.